The stereo filter stage's run processing, the four-pole biquad recursion over both channels, is built only for the SSE2 baseline that every build assumes. On processors that have AVX2 it leaves the better instruction encoding unused. The recursion keeps many values live at once, and the two-operand SSE2 forms force extra register copies. I want the run path to use AVX2 where the processor supports it, with a way to switch that off. The output must stay bit-identical to the SSE2 path and to frame-by-frame processing, because the null tests compare outputs exactly.

Today processRun builds a Lanes set of broadcast coefficients plus the 1e-10 floor and copies the histories into a local StereoFourPoleLanes. It then runs four frames at a time through fourPole, which is two chained section calls. A one-frame tail loop covers whatever remains. The gains are read straight from the members dry_, wet_, levelLeft_ and levelRight_. All of this is compiled for SSE2 only. The section recursion holds b0..a2, the floor, and the x1/x2/y1/y2 histories for two sections. With SSE2's destructive two-operand forms that means a lot of movaps shuffling on the dependency chain.

I plan to compile the same body twice rather than write an AVX2-specific version. I'll move the body into a free function, runLanes, in an anonymous namespace, marked always_inline. I'll also put always_inline on section and fourPole, so they get inlined into whichever target-attributed caller uses them. Otherwise GCC refuses to inline across differing targets, or it calls the SSE2 copy. I will not use 256-bit lanes or FMA. Fused multiply-adds change rounding, and the section code is careful to keep the summation order so that it matches BiquadSection::process. Wider lanes would change how frames group together. Keeping the same 128-bit single-precision operations means the VEX encoding only changes register allocation, so the bits match.

runLanes can't read members because it lives outside the class. So I'll pass the coefficients by reference and collect the four gain values into a small RunGains struct, built once in processRun. Next come two thin wrappers. runLanesBaseline is a plain wrapper. runLanesWide carries target("avx2") and is built only under __x86_64__, because the attribute means nothing elsewhere. processRun then dispatches on a new wide_ member. The header needs cpu_features.h. wide_ defaults to cpuHasAvx2(), so the fast path is on by default. useWideLanes(on) sets wide_ = on && cpuHasAvx2(), so asking for wide on a machine without AVX2 quietly stays on SSE2. wideLanes() reports the result, which lets a test assert which path it is actually exercising.

There are edge cases to keep in mind. The FlushToZero branch in section has to behave the same in both copies: "not greater than 1e-10" still keeps NaN. Non-finite inputs pass through fedLanes in both copies, since it sits inside the shared body. In-place runs, where the input and output pointers are equal, stay correct because each block loads before it stores, and that part of the body is unchanged. The tail loop still uses stereoPair for the per-channel level. On non-x86-64 builds only the baseline path exists, and wide_ should never be set there, assuming cpuHasAvx2 returns false on those targets. That needs a look.

The limiter core appears to get the same treatment, with its stretch split into baseline and wide variants behind a matching useWideLanes/wideLanes pair. I'll keep the naming and the semantics consistent between the two.

The test should run a stage through random runs of 1 to 40 frames, and some of those runs should be in place. It should change cutoff, q, mode and gains between runs and compare every output bit against a second stage driven frame by frame through process(). The input should include loud samples, a NaN, an infinity, 1e30, and stretches of silence long enough for the sections to decay under the floor. The test should do this once with wide off and, when the CPU has AVX2, again with wide on. It should first assert wideLanes() so the AVX2 pass is known to be real.